This header, which defines MQCSP, MQAIR, MQSCO and the begin-options structure, depends on the general values header just to get a handful of constants. Those are the authentication-info types, the FIPS flag, the Suite B strengths and the certificate-validation policies. Pulling in that whole header for a few values couples these structures to a large, unrelated list. The header should stand on its own with only the basic types header. The constants users already refer to by name must keep the same values.

Today the header includes both the types header and the general values header. A trailing comment on the values include says it is there for MQAIT_*, MQSSL_FIPS_*, MQ_SUITE_B_* and MQ_CERT_VAL_POLICY_*. Some related constants are already defined locally next to their structures: MQSCO_RESET_COUNT_DEFAULT, MQ_SUITE_B_SIZE and MQ_CERT_VAL_POLICY_DEFAULT. So the file is half self-contained, and the rest of its vocabulary comes in through a broad include.

I plan to drop that include and define the needed values next to the structures that use them, as constexpr MQLONG. The MQAIT_* types go after the MQAIR static_asserts. The FIPS, Suite B and certificate-policy values go beside the existing MQSCO constants. That matches the pattern the file already follows and keeps each value near the field it describes. A narrower header of just these groups would be the other option, but it adds a file for a few lines.

The values must match the ones users already depend on: MQAIT 0–4, FIPS NO/YES as 0/1, Suite B NOT_AVAILABLE 0, NONE 1, 128-bit 2, 192-bit 4, and cert policy ANY 0, RFC5280 1. MQ_CERT_VAL_POLICY_ANY and MQ_CERT_VAL_POLICY_DEFAULT both being 0 is intended. Still to check: whether the values header defines these same names. If it does, any file that includes both headers gets a redefinition, so those definitions probably need to be removed there. I also need to find users that relied on this header pulling in unrelated values, since they now need their own include. A test should compile this header alone and check each constant's value with static_assert.